The web page has no way to take back a change to the plan. If someone pastes a plan over their work, starts a new plan, opens a link, or types a lower level that wipes their skills, the earlier plan is lost. The desktop window is getting "Rückgängig" and "Wiederholen" in its context menu, and the page should offer the same. Each entry should name the step it will undo or redo, and be disabled when there is nothing to undo or redo. Pasting a plan, starting a new plan and opening a link should each count as one named step. Holding a step button down should undo as a single step.

The page's bindings already expose the plan tools to JavaScript as free functions: bonusText, applyPlanText, findPlanCode and the rest. None of them records what they change. A history needs state that lasts as long as the planner, so free functions are not enough. The desktop side gets this by having PlanMenu own a rollwerk::PlanHistory, built on the planner. I want the page to use that same core history rather than keep its own in JavaScript, so that both front ends name their steps the same way.

I'll add a small class, bound as "PlanHistory" and built from the WebPlanner. It holds the core Planner and a PlanHistory on it. The page makes it once the planner shows its first plan, so loading that first plan is probably not a step anyone can undo. The class has four parts. Items returns the undo and redo texts with canUndo and canRedo, so the page can label its entries and disable them. Undo and Redo are thin calls. Every call except Items goes through Guarded, like the other bindings, so a core failure reaches the page the same way it does today.

The commands that replace the whole plan have to go through the history, so that each becomes one step with a name. If they didn't, they would show up as many separate field writes. For applyPlanText I wrap the existing rollwerk::ApplyPlanText in a PlanHistory::NamedAction using kPastePlanStep, and return {applied, message} in the same shape as the existing core function. "Neuer Plan" does the same around LoadNewPlan with kNewPlanStep.

Opening a link while a plan is shown goes through OpenPlanCode. It decodes the code first and outside any action, so a code that fails to decode leaves the history alone and just reports decoding.error. Only after a successful decode do LoadNewPlan and ApplyPlan run together under kOpenLinkStep. That makes it one step, and it matches how the page enters a code when it opens with one. The result carries decoded, applied and message, as applyPlanCode does, so the page's JavaScript can treat both paths alike.

Held step buttons need a separate binding. A held button fires many steps, and I want them to be one history step together with the first press. StepHeld takes the field index and a direction and calls StepUp(true) or StepDown(true) on the field. I still need to confirm in NumberField that this argument means "continue the press's step" and not something else. I also need to check how the first press reaches the core today. Index kLevelField selects SpEStufeH and anything else selects SpEFert[f]. The check rejects f below kLevelField or above rollwerk::kSkillCount with std::out_of_range, and because it sits inside Guarded, the page sees it as an error. I still have to confirm that kLevelField and the SpEFert indexing fit those bounds.

The page's JavaScript then has to build this object, use its applyPlanText instead of the free one for "Plan einfügen", use newPlan and openPlanCode, call stepHeld on repeat, and refresh the menu from items after every change. Tests should cover these behaviours:
- items reports the step names and disables both entries on a fresh history.
- A paste, a new plan and an opened link each undo in one step and redo again.
- A failed decode records no step.
- A press and its held repeats undo together.
- An out-of-range field index raises an error rather than writing to a field.